Add-on menu entries can be listed and their action looked up, but the shell cannot run them. A "GetData" entry should produce a document the shell can open, and a "Report" entry should answer yes or no. Add-ons should also not be asked to clean up while another copy of the program is still running.

Besides making and releasing the add-on menus, the header today exposes only AddOnMenuList and AddOnMenuAction, so a menu position can be resolved to an action string but not run. I'm adding AddOnGetData and AddOnReport, which find the entry by menu and position and call the add-on through automation. GetData returns the work file and the display name joined by a TAB into one out-parameter, rather than a new struct, which keeps the caller simple. It answers false and leaves the result untouched when there is no entry or the answer is empty. Errors from the add-on pass on to the caller instead of being swallowed, and I'm documenting that. A missing object or an add-on index out of range raises vbrt errors, and the status-bar caption is cleared however the call ends.

For the other-copy check, I'm having each copy hold one of a set of numbered lock files in AddOnInstanceFolder(), with stale time zero so that only a dead holder frees a slot. A single shared lock would not show whether several copies hold it. AddOnMenuMake takes a slot and AddOnRelease gives it back. Tests should pin down that a crashed holder is not counted, that a second live copy is counted, and the false return for a missing entry.